Pasting into the lookup window is meant to come in as plain text, held to 65,536 characters and 5,000 lines, with a note that the rest was left out. Nothing checks these limits exactly at their edges, or when a browser's copy also carries HTML. An off-by-one or an HTML path that skips the limit would go unnoticed. Cover the exact limits and one past each, for both plain and browser pastes.

pastedTextComesInPlainAndBounded_data already feeds rows of HTML, plain text and the expected pasted result, but only with small inputs such as a browser's "amo amare" page. I want rows that sit exactly on each limit and one step past it. For characters I build a 64-character line, 63 characters padded with dots plus a newline, and repeat it 1024 times to reach exactly 65,536. Appending one 'x' tips it over. For lines I repeat "amo\n" 5000 times, and one more 'x' starts line 5,001. At the limit the pasted text must equal the input unchanged. Past the limit it must be the bounded text with its final newline dropped (chopped(1)), followed by the notice "\n\nThe pasted text is too long for this area; the rest of it is left out."

The HTML route can take a different path from plain text, so each bound also gets a browser variant. That variant wraps the escaped text in <pre> and expects the same plain result. Keeping the four cases in a small local table and looping to add both rows per case avoids writing eight near-identical rows by hand.